Two things about trunk transfers behave poorly. When STOP comes during the ID tag read, the entry whose beep alert was already asked for is thrown away and reported as "not read" with its old values kept, even though the scanner's answer was on its way. It should be read whole, and only entries truly missed, such as one the scanner refused, should be named. Also, a send should say at its end which commands the scanner refused, quoting them, so a user knows what did not take, for example an unused base configuration sent back empty.

Today the ID tag loop treats STOP as cutting off everything not yet answered. In the silence test, the tag for A1 is refused and STOP comes once "TA I C A3" has gone out, and the unread list names entries 1-1 and 1-3. Entry 1-3 was asked for as STOP came, and its reply was already on the way, so dropping it loses data the scanner gave us. I want the paced poll to keep taking replies to queries already sent, and to route an error answer to the query it belongs to, so only the refused entry, 1-1, stays unread. That means `PortScript::poll` needs an optional `on_error` callback next to `on_send`, defaulted so existing callers are unaffected. Each caller still needs a look.

The STOP summary for the BC250D "ID tag loop" case changes too. STOP now says "bank 3 entry 1-2" and not "1-1", followed by the emptied note, because the entry in flight is finished before the loop stops.

The second need is reporting refusals at the end of a send. Once a send names every refused command, tests that fill the table with partial bank settings start getting messages they never expected. `SendWaitsDisabledForTheBankInProgress` and `TheOptionsAreLockedWhileEachKindRuns` each copy trunk types, and one also copies settings, by hand. I would rather put this in one fixture helper that fills settings, fleet maps for type 2, and base configurations for types 4 and 5 with values the scanner takes. Adding expected messages to each test would tie them to refusal wording that has nothing to do with what they check.

`RoundTripOfEachFamily` is where a real refusal belongs. Bank F's third base configuration is not in use, so the read leaves its step and offset empty. Sending it back makes the scanner refuse "TR F 5 00000000   2". The test should expect exactly that quoted message and check that the UI script completes, while the trunk types still round-trip. The silence test should pin down that the unread list names only 1-1.